The product registration screen has an applications list, but the items the user checks there are never saved, so a product's applications are lost when it is stored. When the list is in use, saving a product should record exactly the checked applications for that product.

Today TDadosProduto carries prices, supplier, service type and similar data from the screen to TGravacaoProduto, but nothing about applications. So Grava never touches PRODAPLIC, whatever is checked in ListaAplic. I add two fields to the struct: a flag saying the list is in use and a QStringList of the checked application names. The screen fills the flag from ListaAplic->isEnabled() and the names from the checked items. I also declare a GravaAplicacoes method next to GravaTipoServico and call it from Grava only when the flag is set. That way a hidden or disabled list does not wipe links that already exist.

The method deletes the product's PRODAPLIC rows, then inserts one row per name, looking up CODAPLIC in APLICACOES by APLICACAO. This replaces the whole set, so unchecking an item removes its link. The list text has a leading space (" BOMBA"), so I still need to check that the checked-names helper trims it before the lookup. A test should check two of three applications on an existing product, save with no messages, and find exactly those two PRODAPLIC rows.